The shared test workspace fixture has grown more helpers than the tests need. Two separate setup steps write the game's images and the monster table, each image has its own hand-picked size, the table writer emits its byte-order mark by hand, and a debugger-output counting helper sits alongside. As the suites are tightened into fewer, denser tests, this fixture should shrink with them. Tests should prepare all the game's data in a single call, with one image size that fits every layout, while the monster table file keeps exactly the same bytes.

Today the fixture offers `WriteGameImages`, which writes the eight PNGs under Data2 at eight different sizes, and `WriteMonsterTable(records)`, which builds a UTF-16LE text: a header line, then for each record sixteen TAB-separated fields with field 3 fixed at 100 and rows ending in CRLF. It writes the 0xFF 0xFE mark byte by byte before the text. There is also `CountWrites`, which counts debugger writes equal to a given string. The tests in the other suites are being folded into fewer, longer ones, and in practice the images and the table are always written together, so two setup calls are noise.

I will merge them into `WriteGameData(records)`. It loops over the eight base names and writes each as a 256×320 image. Those are the widest and tallest values among the current sizes (MonsterName is already 256×320), so every image is at least as large as before. Any test that depends on a particular image's exact size still needs a look. Rather than putting the mark bytes out by hand, I will start the wide string with U+FEFF. The same low-byte-then-high-byte loop then produces FF FE first, so the file on disk stays identical. The rows keep the same field values, tabs and CRLF endings, and the header still ends in a bare LF. Writing each byte with `out << char(...)` on a binary stream is equivalent to `put` here, since the field width is zero.

`CountWrites` goes away, so I have to make sure no test still calls it; tests can check `system_.writes` or `Joined()` directly. The `<vector>` include was only there for that helper and can go. I am adding `<unistd.h>`, probably for the working-directory handling the fixture does in its setup, in line with the POSIX `setenv` that the SDL audio tests now use through `Install(driver)`.

Every caller of the two old helpers must switch to the new one. A test that loads the Scene should still succeed with the uniform image size. A table-parsing test should still see `records` rows, with the mark recognised and the header skipped.